The window tests compare window types with bare numbers (0 for the main window, 2, 6, 9 for controls), so a reader cannot tell what kind of window a check expects. The tests should say the kind by name. The shared test header's name should also say that it holds a fixture.

This main window test includes the shared "window_setup.h" header. It checks that the created main window's entry has Type 0, which is a bare number for the plain window kind. Across the suite the same kinds turn up as raw integers. In the window procedure tests, AddControl takes an int32_t type, so nothing there says what 2, 6 or 9 mean either. The window table now has named window kinds, so these literals should probably become WindowTypeWindow and its siblings.

In this file that means including "window_fixture.h" in place of the old header and expecting WindowTypeWindow for item.Type. Every other test source that includes the old header needs the same include change, or it stops building. Helpers that set Type to 0 become WindowTypeWindow as well. The assertion should still pin down that the main entry is a plain window with no parent (Parent is -1), that it is visible and framed, and that it carries the caption "Main caption". Only the spelling of the kind changes, not what it means.